Label and the message box dialog each carry their own copy of the code that splits text at line breaks and word-wraps it to a width. Both should share one implementation from the text drawing module, so they wrap identically and fixes land once.

Label keeps SplitLines and Wrap in an anonymous namespace. SplitAndWrap in the message box re-implements the same steps inline. It breaks at CR LF, lone CR or lone LF, then uses a flush lambda that greedy-wraps at spaces with MeasureText. The two copies can drift apart. I will move the label versions into the text module as SplitTextLines and WrapTextLine, declared in its header next to MeasureText and DrawText. Label::DisplayLines then calls them in place of its local helpers, and SplitAndWrap becomes a loop over the split lines, wrapping each into out.

There is one behavioural difference. WrapTextLine returns a line unchanged when it is empty or already fits. The old flush always ran the word loop on a non-empty line, and that loop probably drops leading spaces. Message box text that fits may now keep its leading spaces. Tests should pin down CR LF versus a lone CR or LF, empty lines, an over-wide word on its own line, and a line that fits exactly at the width.